The test support library can drive drummet and drummet-client only through plain pipes, files and timed waits. Tests cannot run either program on a real terminal the way a user's shell does, type Ctrl-C or Ctrl-Z there, or check the terminal settings the program leaves behind. They cannot tell reliably that a process is blocked in a given system call or in opening a named pipe, and cannot pause it at an exact call to change things underneath it. Shared behaviour also has to be tested twice by hand. Tests need all of this, without guessing at sleeps.

Today the support header gives tests Fd helpers, opening a FIFO with a time limit, wait_until_open for a process and path, become for running a child as another user, reads with a patience limit and single writes, and the test's side of a drummet run. All of that suits pipes and files. Drummet now has terminal handling: it includes termios and console code, and its usage text offers -C DIR. Drummet and the client share constants such as common::drummet_failed and common::client_failed. None of the current helpers can put either program in front of a terminal or watch exactly where it waits.

For terminals I want a real pseudo-terminal, not a faked stdin. open_terminal gives the test a screen side and the program a line side, optionally raw so nothing echoes or gets edited. OnATerminal goes further. It starts the program in its own session with the terminal as its controlling terminal and as all three standard streams. That way Ctrl-C and Ctrl-Z typed through type() reach it through the line discipline, as they would for a user, and not through a kill() that skips the terminal path. wait_for reads the screen until some text appears after a mark. It returns false if the program is gone or patience runs out, so a failing test ends with a clear result and does not hang. mode() reports the termios the program sees, so a test can check what it changed and restored. finish() drains the screen and reaps the program. The destructor has to clean up a program a test gave up on, and copying is deleted because the object owns a pid.

For blocking I prefer /proc/PID/syscall to sleeps. blocked_in polls until the process sits in one of the given calls, and it counts having ended as done so that a test waiting on a dead process does not spin. blocked_opening narrows this to the FIFO open at a given path, for a process that has already checked that path through a path descriptor. Some races are too narrow for polling, so stop_for_tracing and interrupt_at_call use ptrace. The child stops itself, the test follows its calls until a predicate on call number and arguments matches, runs a callback at that moment and then detaches. It returns false if the process exits first.

Many behaviours are common to drummet and its client, so both_programs returns each one with its name, path and failure status, and is_drummet lets a test branch on it. The copies must be runnable by any user, because tests that use become run as other users and the build tree may be private. I add initializer_list and termios.h for the new declarations. The bodies in the support source still need to be written, and the tests that use them need a look.

Tests of these helpers themselves should pin down a few things. wait_for must return false, not block, when the program exits early. Ctrl-C on the terminal must reach the program as a signal. mode() must reflect settings the program changed. blocked_in must not report true while the process is still running outside the listed calls. interrupt_at_call must run its callback exactly once and report a process that ended before the wanted call.